Connectors and curves placed near the edge of the 32-bit coordinate range behave wrongly when edited. A pixel far from such a line gets turned into a point on the wrong side, because the distance from the control's corner wraps around. Inserting a point, asking for the edit-point guide, or dragging a segment of an orthogonal connector can then act on a position nowhere near the pointer. Positions should instead stop at the edge of the range, so that editing stays predictable even in extreme or damaged documents.

In TVexaConnector::InsertPointAtPos and GetEditPointGuide, the panel pixel becomes a point in the control's own coordinates. The code takes the document point from Owner()->PixelToDocPoint and subtracts GetDocRect's left and top in plain int32. When the line sits near INT32_MIN and the pixel maps to a large positive x, that subtraction overflows and the point wraps to the line's left. The same few lines also appear in TVexaCurve::InsertPointAtPos and TVexaControl::GetEditPointGuide. GetEditPointGuide also dereferences Owner() with no check, while InsertPointAtPos handles a missing panel.

I'd rather not patch each copy. I'll add one protected helper on the control, PixelToLocal. It returns the pixel unchanged when there is no owner. Otherwise it does the subtraction in int64 and clamps each coordinate with winmath::ClampToInt32. Every site then calls it: both methods on the connector, and the matching ones in the curve and the base control. In MovePathSegment, `from + Across(d)` and `to - from` can overflow the same way, so I'll do both in int64 and clamp them too. A clamped result ends at the edge of the range, which matches what GetDocRect is meant to do. Wrapping would silently reverse the side.

A test should put a line a little above INT32_MIN with a pixel far to its right. Inserting on the orthogonal connector should return -1 and leave the route alone, and the guide should offer no points. Once the connector is made non-orthogonal, the insert should extend from the line's right end instead of wrapping.